When the engine walks the input tree, it leaves version-control folders alone and lists them in the report as skipped. It matches their names exactly, though. On Windows the file system ignores letter case, so a folder named .SVN, cvs or .Git is really that version-control folder, yet today it gets rewritten. This can corrupt the working copy when the new tree is copied back. On Windows the match should ignore case. Elsewhere it should stay exact.

Today IsVersionControlFolder holds a static array of six NativePath names: .git, .svn, _svn, .hg, .bzr and CVS. It checks the folder name against them with std::find, so the match is exact. The walk already knows the path style through m_style, but the check never receives it. I'll pass the style in. When it is Windows, I lower-case both the folder's text and each known name before comparing, probably through a LowerCase helper in platform. For any other style I keep the exact comparison, so that a Unix folder named cvs or .SVN is processed as ordinary content. I'm not just lower-casing everywhere because on a case-sensitive file system those really are different folders. A plain list of u16string_view literals is simpler than building NativePaths for the comparison. Near-misses must still be processed: svn without the dot, and .gitx.

The test should cover both sides of the rule. Exact names like .hg and _svn must be skipped on every platform. .SVN, cvs and .Git must be skipped only where NativePathStyle is Windows. svn and .gitx must always be rewritten. The test also checks that every skipped entry carries SkipReason::VersionControl and that the listed folder names equal exactly the ones left alone. The output tree should hold only the processed folders with new content.